The loopback test HTTP server always sends a Content-Length header, so tests cannot check how a client handles a body that has no declared size and simply ends when the connection closes. Tests need a way to ask for such a response, so that this case is covered.

Right now `answer` strips everything after the '?' to find the file. It then builds a 200 header that always carries `Content-Length` with the file's size, followed by `Connection: close`. The query is thrown away, which makes it a natural place for a per-request switch. Tests can ask for the same registered path with a marker, and the server needs no new registration API. I keep the query's position and treat the request as unsized when "unsized" appears anywhere after the '?'. In that case I leave out the `Content-Length` line, keep `Connection: close`, and still send the body, so the client reads until the socket closes.

The 404 path stays as it is, and so does the lookup, which ignores the query. Paths without '?' are never unsized. The comment in the header should describe the marker. A test should fetch a file with "?unsized" and check that all of its bytes arrive.